When calibration points are saved, the "MMPLL" border lines are left as they were and no longer match the "MMPXY" border pixels under the new fit. Other readers take the UTM zone from those lines, so they need to be recomputed from the fit, in the map's own datum rather than WGS84.

The fit can turn a pixel into WGS84 latitude and longitude through PixelToLatLon, and it can turn a pixel into the projection plane through PixelToPlane. It has no way to return coordinates in the map's own datum, and the border lines have to be written in that datum. PixelToLatLon is not suitable because it converts to WGS84. Converting back from WGS84 in the caller would mean a needless round trip. So I'm adding PixelToDatum, which goes from pixel to plane and then calls the projection's PlaneToDatum. It wraps the longitude with std::remainder against 360 so the result stays within ±180. It returns false if either step fails, and the caller then leaves that line untouched.

The save code builds a fit from the points being saved. It maps each MMPXY number to its pixel and rewrites the matching MMPLL words in place, right-aligned so the column widths are kept when the new values fit. If the fit is not Valid, the border lines are left alone. A test should use a non-WGS84 datum and check that the rewritten MMPLL values equal the datum coordinates rather than the WGS84 ones. It should also cover a longitude near ±180.